In an unattended run that takes its snapshot "when loaded", a picture that falls due while the page is still loading waits for the next poll, even after the engine has already reported that the load ended. That delay is wasted time. The snapshot should be taken as soon as the load finishes.

Today OnSnapshotDue handles the when_loaded_ case by checking Browser().Busy(). If the page is still busy, it sets snapshot_timer_ to kLoadPollMs, restarts it and returns. Nothing connects that poll to PageCompleted, which starts the snapshot timer only when file_ is set and in_progress_ is false. By the time a picture is waiting on the load, in_progress_ is already true, so the completion event does nothing and the picture waits out the rest of the poll interval. I want PageCompleted to know that a picture is pending. So I am adding a flag for it in the class, set just before the poll restart and cleared in OnSnapshotDue right after in_progress_ is set.

When PageCompleted fires, the flag is set and the browser is no longer busy, I shorten the running timer's interval to 1 rather than taking the picture directly inside the event handler. That keeps all the snapshot logic in one place, and OnSnapshotDue still re-checks Busy() in case a later load started. I need to confirm that SetInterval on a running WindowTimer really reschedules it.

The poll stays in place as the fallback for when no completion event arrives.

A test should pin down two things. A completion that arrives while polling triggers the snapshot almost at once. A completion that arrives while the browser is still busy leaves the poll unchanged.